The threaded parameter test in ParamsThreads (WritesDuringRenderingAndTextReadsAreClean) does not reliably exercise real overlap between the automation, audio and editor threads. The automation thread runs a fixed number of rounds, and the audio loop renders only while writing is still in progress plus a small minimum of blocks. If automation finishes quickly, very few blocks are rendered alongside it. The test should guarantee that rendering and automation overlap substantially on every run, and it should still check that each parameter ends at the last value written to it.

Today the automation thread writes all WRITTEN_TAGS for a fixed ROUNDS of 300 and then clears `writing`. The render loop keeps calling processReplacing while `writing` is true or fewer than 8 blocks have been done. How long the threads overlap depends on scheduling. A fast automation thread can finish its 300 rounds before the audio thread has rendered much, and the run then tests little concurrency. The final check assumes the last round was ROUNDS - 1, which only holds because the round count is fixed.

I reverse which thread drives the test. The audio thread renders a fixed count of blocks, BLOCKS = 200. The automation thread loops while `writing` is set, and the main thread clears `writing` only after rendering finishes, so automation overlaps every rendered block. Because the number of rounds is now unbounded, automation stores the index of each round it completes in an atomic `lastRound`. It stores it after all tags for that round are written, so `lastRound` always names a fully written round. After join, the expected values come from valueFor(lastRound, tag), with the existing on/off rounding to 0 or 1 kept.

One edge case remains. If `writing` is cleared before automation completes even one round, `lastRound` stays -1 and there is no meaningful expected value. So I assert that it is at least 0 before checking values. The finiteness check on each block, the textsRead check, and the per-array value comparisons stay as they are.